When a save finds that the person's files were changed on disk and the user chooses to load the other version, the window's unsaved changes are simply discarded. The user's edits should instead be kept as backup copies first, so no work is lost.

Today the backups header declares Keep, which copies an existing file into backup/ before a save, Prune, which trims old versions beyond ten, and VersionName. There is no way to write bytes that exist only in memory. When the dialog takes the "load other" path, it reloads the slot over the user's edits. I want a KeepUnsaved on Backups that writes the given bytes as a new file named stem-osparat-UTC-moment.dat, flushed and readable by the user alone, and never rotated away. The rotation should probably leave these names alone, which still needs a look.

The folder checks in Keep (reject a non-directory, mkdir 0700, open without following links, tighten the mode) are needed here too. So I move them into a private OpenMadeFolder instead of copying them. A second copy within the same second needs a numbered name, created with O_EXCL. PersonStore composes one copy per differing file, and the dialog refuses to reload if keeping fails. Tests should pin down the name format, the numbering on a collision, the file mode, and that a failed keep leaves the window's changes in place.